Reading a zip entry into memory wraps the result in a QBuffer and goes through the same QIODevice path used for writing to files. The result grows piece by piece with no room set aside for the size the entry declares. That is wasteful for large EPUBs with many big chapters. Reading should fill the bytes directly, with the existing size caps and error behaviour left unchanged. Separately, callers need a way to tell whether an entry is encrypted, since reading such an entry fails.

Today `read` builds a QByteArray, opens a QBuffer over it and calls `readTo`. That loop decompresses block by block, enforces the caps, and writes each block to the device, setting `Failure::Output` when the write falls short. I want a private `readWith` that owns the loop and hands each block to a sink of type std::function<bool(const char *, qint64)>. A sink that returns false stops the read. `readTo` becomes a thin sink that keeps its write check and error message. `read` appends straight into a QByteArray that is reserved up front to `declaredSize` clamped between 0 and `limits_.maxEntrySize`. The clamp matters: a forged declared size must not trigger a huge allocation, and a negative one must not either. I use a callback rather than a template so the loop stays in the source file. The QBuffer include can go.

I also add `isEncrypted`, which is bounds-checked and returns false for out-of-range indexes. It reads `encrypted_`, which `load` probably already fills in, but that needs a look. Tests should check that `read` returns the same bytes as before, that oversized entries still fail at the caps, that a failing output device still reports `Failure::Output`, and that `isEncrypted` is correct for valid and invalid indexes.